Code written against the standard engine headers does not build against this host. FName's header declares its own EName holding only NAME_None, and several core signatures differ in shape. The host should expose the same names and signatures so such code compiles unchanged.

Today the FName header declares its own EName enum containing only NAME_None = 0. Any caller that names another predefined name fails to compile. A second EName declared elsewhere would also clash with this one. So I want one definition of EName, and I will include UObject/UnrealNames.h instead of keeping the local enum. Before relying on it I need to check two things. First, that header must define NAME_None as 0, because IsNone and operator==(EName) depend on that. Second, it must not include the FName header back, or the includes become circular.

While I am in this header, I will make operator== and operator!= take FName by value. FName holds only two uint32 indices, so a copy is cheap, and the by-value form is probably the shape engine callers expect. The comparison still looks only at ComparisonIndex.

The same effort reaches other headers. NewObject gains the engine overloads, which check that their unsupported arguments are null. FObjectInitializer::Get returns a non-const reference. TryLoad accepts a load context. The ELoadFlags enum leaves that header, so I need to confirm LOAD_None is still reachable where StaticLoadObject's default argument uses it.

Tests should pin down a few things. A default name equals NAME_None. Equality and inequality between two names behave as before. A file that uses engine EName values other than NAME_None compiles.